The main window's commands are looked up by string name, such as "SearchFind1", when commands are wired up. A misspelled name compiles fine and only shows up at run time as a missing action. Lookups should be checked at compile time, so a bad command name fails the build instead.

Right now FindCommands connects its slots by calling m_main.action("SearchFind1") and m_main.action("SearchFindNext1"). EditCommands and the tests do the same. Any typo there gives a lookup miss at run time, probably a null QAction, and nothing catches it when building. The fix is to key the main window's actions by a MainAction enumeration, so that every call site names an enumerator and the compiler rejects unknown ones. That means converting all of them: the find and edit bindings, EditCommands' bind helper and updateActions, and the test triggers, including the loop over FileSave1/FileSaveAs1.

I'm leaving the child table form on string names for now. Its action(const char*) is only getting an assertion on a miss, which is the cheaper safeguard when a full conversion isn't done. The enum has to keep the existing names, which makes the edits mechanical. Tests should still trigger each file command and check the same outcomes. For this file, the find and find-next connections should keep working.